The host agent tests check the same thing twice. The test that tells an applied document from one a boot left unapplied also walks through a full store, boot and apply of revision 6. The kill-while-storing test below already covers that path. The suite is being trimmed so that each behaviour is covered in one place. One guarantee must survive the trim: a boot that applied the document is reported once and never again. Without it, a second notice for the same boot could go unnoticed.

Today TellsAnAppliedDocumentFromOneABootLeftUnapplied covers two cases. It first stores revision 5 and fakes a boot whose apply rolled back by setting the boot mode to BOOTMODE_NORMAL. It then expects kStateApplyFailed with applied 0. After that it stores revision 6, calls Boot(), and expects kStateApplied with applied 6, followed by a NoticeBoot that returns false. AKillWhileStoringNeitherLosesNorRepeatsARevision already reaches kStateApplied with applied 6 after a real boot. The only thing the first test adds is that last check: a second NoticeBoot reports nothing.

I'll narrow the first test to the unapplied case and rename it TellsADocumentABootLeftUnapplied. Its comment will point to the test below for the applied case. I'll drop the inline note on the SetBootMode call, because the new comment above the test already says it stands for a rolled-back apply. The "noticed only once" check moves into the kill test, right after its applied-6 expectations and before it checks that handling the same inputs again stores nothing.

I could have kept both tests and left the applied half duplicated. That would be the same kind of overlap the fleet tests are shedding, where the gone-host test is being folded into the resume-after-kill test. Order matters in the kill test: the second NoticeBoot has to come before the repeat HandleInputs, so it checks the state the boot left behind. The tests should still pin down that a rolled-back boot gives kStateApplyFailed with applied 0, and that an applied boot is noticed exactly once.